The test-support helpers and a few game accessors carry capitalised names such as ClickAtScreen, ClientRect, WindowManager, Game() and ConditionOf. The test code calls them side by side with Qt's camelCase calls, so the style flips within a single expression and new tests keep copying both. Callers want these free functions and accessors to follow Qt's lowerCamel style, so that call sites read in one style. Nothing about what the tests check or how the windows behave under each window manager should change. Only the names should.

Today the window-manager test calls into testsupport with names like ClickAtScreen, FrameExtents, OuterRect, Screenshot, ReadTitleBar, TopmostWindow, ShowsOnTop, MotifHints, Minimise and IsViewable. It reaches the game through window.Game() and game.ConditionOf(slot), and lists variants through game::AllVariants(). Right next to these it calls Qt's isVisible, winId, windowHandle and qWaitForWindowActive. Lines such as the one comparing testsupport::ActiveWindow() with window.winId() switch style mid-expression. There is no bug here, only drift: helpers were written in one habit and the toolkit uses another. Every new test spreads the mix further.

I want the free functions in testsupport and these game accessors in lowerCamel, matching Qt. Each rename has to cover the declaration in the helper header, the definition in the helper source, and every call site, all together. I am not keeping the old spellings as inline forwarders. Aliases would leave both styles compiling, and the point is to have only one. A clean rename lets the compiler find every caller I miss.

A few names can't simply be lower-cased. Slot would become slot, and the callers loop over an int named slot, so a call like slot(window, slot) reads badly and hides what comes back. slotImage says it returns the card's image. Counter becomes counterText, because it returns the shown text that the tests compare with "0", not a number. BackPicture becomes backPicture. Game() turning into game() clashes in reading, not in compiling, with local variables named game: game.game().conditionOf(0) is legal and still clear enough, so I accept it. Both overloads of Click become click together, so the one-argument form still forwards to the two-argument form. OuterRect keeps building on clientRect and frameExtents.

I am deliberately leaving alone several members that are still PascalCase: SlotCount, InProgress, Get, Outer, MdiArea, ActiveForm, IsLoaded, Register, Name, FindControl and platform::PixelsX. Touching them would widen the change into the platform and forms layers. I would rather do that as its own step. So dealtAfresh ends up calling game.conditionOf next to game.SlotCount and game.InProgress. That mix is expected for now.

Other places must move too. The game window class and the memory game class need game() and conditionOf under the new names, and the game namespace needs allVariants. Their other callers, in the game code and in other tests, still need a look. The accessibility test has its own file-local helpers (Accessible, Walk, Tree, Name, Part, Focus, FocusedSlot, CheckNoLeak). I rename them in the same spirit and choose more descriptive names where a lowercase word would be vague or collide. Part becomes controlWidget, and Name becomes accessibleName, since name is used for locals there. Message strings stay as they are, such as the qFatal text about the title bar and the QSKIP reasons. So do the MEMORIE_WM and MEMORIE_SHOTS lookups and the titlebar file name pattern, apart from the function they call.

The real check is that everything builds and the suites behave exactly as before under each window manager. That covers the start-up state, the coins game dealt fresh, centring by the outer box, the title-bar marks, the unchanged motif hints, minimise and restore, and the marco skip on restoring the main window. No assertion should change its meaning. If anything starts to fail, a rename has reached the wrong overload or helper, so I compare that helper's body before and after.